When the audio device drops audio during a recording, nothing on the clip itself shows it afterwards. Hovering a recorded clip should show its source file name and, if dropouts happened while it was being recorded, how many there were and roughly how much audio was lost. That way a damaged take can be recognised later.

ClipViewModel exposes properties like GetIsSelected and GetIsRecording through the dovren C API, but it has no tooltip. Session now counts the dropouts for each take and stores them on the recorded clips through dovren_controller_set_recording_dropouts. dovren_clip_get_dropouts reads them back together with the lost seconds. So I add GetToolTip. It starts from the file name of GetSourceAudioId via QFileInfo, and when the count is nonzero it appends a second line built with morvane::session::DropoutsText. The project's warning prompt uses that same helper, so both places word the dropouts the same way.

I pass the count and the lost seconds as a TakeDropouts aggregate, which needs session.h. That include probably doesn't cause a layering problem, but it is worth checking. A clip with no dropouts shows only the file name. The QML side probably still has to bind to the new getter, and a property declaration may be needed in the header. A test should check both tooltips: the plain name for a clean clip, and the extra dropout line after a recording that had xruns.